When a selected file is converted to a format that keeps its extension (WAV to WAV, for example) and the output folder is the file's own folder, or a folder holding a link to it under the same name, the conversion writes over the file it is reading. That destroys the user's source. Such a row should be refused with a message naming the path, the source should be left untouched, and the remaining selected rows should still be converted.

ConvertSelected walks the selected rows. For each one it fills the dialog with TargetNameOf(path), the configured output directory and a cleared percent, then calls exec. Nothing checks whether outputDir plus targetName resolves to the source itself. Comparing the strings would miss a link, and would also miss paths that differ only in form. So I compare the canonical paths of both through QFileInfo. An empty canonical path means the source does not exist, and in that case the two can never be the same file. When they match, I call ShowMessage with a fixed explanation plus the output path and continue to the next row. I don't abort the whole loop.

The header comment on ConvertSelected should describe this behaviour. A test should cover each WAV format, both into the source's folder and into a folder with a symlink to it. It should check that exactly one message appears with the expected text, that only the other file reaches the Convert dialog, that the source's bytes are unchanged, and that the other output is written.